When a chart is not on screen, each series that is added, switched on or off, or moved in or out of the legend makes the chart and its legend lay themselves out again. Building a chart with many series before showing it, or drawing a chart that was never shown into a picture, therefore does a lot of wasted work. The wanted behaviour is that these changes cost nothing while the chart is off screen. Once the chart is shown, or drawn into a picture, every series and legend entry must match its latest settings. On screen, a change must still show at once.

Right now the `Serie` constructor calls `xy_->setVisible(true)` and then `aplicarMarcador()`. `setActive` calls `setVisible(activa)` and `aplicarMarcador()` directly, and `setShowInLegend` calls `aplicarMarcador()`. None of this checks whether the `Grafico` is visible. Each such call on the Qt side makes the chart and its legend lay out again, so a chart filled off screen pays that price for every series and every toggle. Point data already avoids this: `volcar()` holds points back until the series is shown, and `showEvent` and `dibujar` flush them. I want visibility to work the same way.

I'll add one place that applies visibility, `aplicarVisibilidad(bool siempre = false)`, with a `visibilidadPendiente_` flag beside `pendiente_`. When the chart is not visible and `siempre` is false, it only sets the flag. Otherwise it clears the flag, sets the series visible from `activa_`, and calls `aplicarMarcador()`, which probably derives the legend entry from the active and legend flags; that is worth a check. The constructor, `setActive` and `setShowInLegend` all go through it. `showEvent` applies any pending visibility next to `volcar()`. `dibujar` forces it with `true`, because a picture can be taken of a chart that was never shown. Because the flags are read only when the change is applied, a series switched off and back on while off screen simply ends up as its flags say. I still need to check whether anything reads `xy()->isVisible()` while the chart is hidden, for example the automatic scaling after `marcarEscalas`. If it does, it has to use `activa_` instead.

`prepararPintura` needs a look too. It now sends the chart's `LayoutRequest` before computing ranges and again afterwards. Ranges need no layout, so I'll run `escalarAutomaticos` first and lay out once. Legend entries can now appear or disappear in bulk just before painting, and the legend lays itself out on its own request. A legend that changes size then moves the plot area. So inside the existing three-round loop, I'll send the legend's `LayoutRequest` before the chart's, after the scene's `MetaCall`s.

A test should build four series off screen. One stays active, one is made inactive, one is kept out of the legend, and one is switched off and on again. It runs twice: once showing the window and waiting for exposure, and once only calling `imagen`. In both runs it checks series visibility and each legend marker's visibility against the flags. In the on-screen run it also checks that `setActive(false)` hides the series immediately.